The send-dialog tests prove that one file can be picked through the attachments menu and the open-file dialog and then sent. They do not prove that an attachment can be taken back out. Nobody checks that each added file appears as its own entry in the menu, that choosing the entry removes it, that the count and paperclip indicator hide once nothing is left, or that pressing Return in the subject sends the message. A regression in any of these would go unnoticed. I want tests that cover removal from start to finish, including that the resulting mail carries no attachment.

The existing test does everything inline. It points at and clicks "Załączniki...", waits for a `#32768` menu, and checks that the menu holds exactly "Dodaj...". It then presses Down and Return, waits for the `#32770` picker, finds the file-name field (the combo, or the edit if the combo is missing or hidden), types the path, and presses OK. Finally it waits until the picker is gone and the count is visible. A second scenario needs the same dance twice, and removal needs the menu opened twice more. Copying that block four times would bury what the test is about, so I'll pull it into two fixture helpers. `openMenu` clicks the button with the mouse over it and returns the menu window. `attach` adds a file the way a user does and can optionally take the picker screenshot, so the first test still produces "file_picker".

`attach` has a subtlety. After the first file, the count is already visible, so "picker closed and count visible" would pass before the new attachment is registered. The helper therefore reads the count text before it opens the menu. It then waits until the picker is gone, the count is visible, and either the old count was "0" or the text has changed. Treating "0" as the starting case is only a guess that the hidden count label reads "0" before any file is added. That needs a look in the dialog code. If the label starts out blank or holds something else, the second half of the condition would still need the text to change, so the wait would end at the same point.

Once there are attachments, the menu is no longer just "Dodaj...". For that reason the helper only checks that the first entry is "Dodaj...", and it selects with Home instead of Down. Down from an unselected menu happens to land on the first item, but Home states the intent and does not depend on where the highlight starts. The original test is updated the same way. I'm also adding a check that the attachment entry has a non-zero command ID. The updated comment ties this to the entry carrying its picture, and I need to confirm in the dialog code what the entry's ID and picture actually are. The wait for the menu to close can drop the `!IsWindow` half, because `IsWindowVisible` already returns false for a destroyed window.

The new test writes two small files and attaches both, then expects the count to read "2". The menu should then read "Dodaj...", a separator, first, second. Home then Down should skip the separator and land on the first file. Return removes it, and the count goes to "1". The reopened menu should list only the second file. End then Return removes that one, and both the count and the clip indicator should hide.

The last step sets a subject and presses Return in the subject edit. A single-line edit should pass that key to the dialog's default button, which ought to be Send. Whether the dialog needs a change so Return really sends, or so the indicator really hides, is still something I have to check outside this file.

After the dialog closes, the SMTP exchange is scripted as in the first test: greeting, AUTH LOGIN with the username and password prompts, 235, then two 250 replies for the envelope. The text sent after "354" is the message itself. It must contain an encoded UTF-8 Subject header and no "Content-Disposition" at all, which shows that both removed files really are gone from what is sent.